The entry strategies for the aim-point and shot-entry windows depend on the whole target sheet, and the sheet owns whichever strategy it is handed as a generic pointer. Each window's own sheet should own its concrete strategy, and strategies should see only the narrow part of the sheet they actually work on. Undo snapshots must still bring back the entry's own state exactly as it was.

Right now DirectEntry, like CalledEntry, takes a TargetSheet& in reset, loadSlot, resume, waitingMark, release, receiveHit, enterWithoutCall and setExternalSource. It also offers clone(), which copies itself onto the heap so a snapshot can hold a polymorphic copy of the strategy. That design ties every strategy to the full sheet interface and forces the sheet to hold the strategy behind a unique_ptr. I want TargetSheet to privately implement a small EntryContext, and the strategies to work on that context. Ownership then moves to the window sheets (AimSheet, EntrySheet), which can hold the concrete strategy directly.

Once ownership moves, clone() no longer fits. A snapshot can't swap in a fresh heap object when the strategy is a member of the window sheet. So I replace it with kept(), which captures this together with a copy of *this and returns a closure that assigns the copy back in place. That keeps the object's address stable, so Mark& references from waitingMark stay valid. The cost is that a snapshot only goes back to the object it was taken of and must not outlive it. TargetSheet::snapshot therefore becomes non-const, and its comment should say so. CalledEntry needs the same treatment, and DirectEntry's source file probably has to rename sheet to context throughout. A test should take a snapshot, change the placing and external state through release and setExternalSource, then restore and check that accepting() and externalSource() read as before.